Today the database menu's download items do not open working windows: the UK results update, the South African and Australian downloads, and the US download. Each should open its download window. The three overseas items share one window, and each should open it on the tab for its own region. That way a player lands straight on the lottery they picked and does not have to hunt for the right tab.

The catalog registers windows through RegisterWindow with the generic open<Window> template. That template builds the window over the main window, calls Load() if the window has one, and shows it modally. DbaseUpdate fits that pattern, so I can register DatabaseUpdate as open<DbaseUpdate>. The overseas items all lead to DbaseUpdateOther, and the only difference between them is the starting tab of its SSTab1 tab widget. Rather than add three window classes or pass a runtime parameter through the registry, I'll write a small template openOtherDownloads<Tab> that sets SSTab1's current index before ShowModal. That keeps the registered callable a plain function, like the others. SA is tab 0, AU is tab 1 and US is tab 2. I also need to check that SSTab1 is reachable on DbaseUpdateOther. DownloadFrame creates it in its constructor and only refuses tab changes while a run is active, so setting the index before showing is fine.

The test should drive each of the four items through OpenWindow, with a modal hook that rejects the dialog. For each item it should record the dialog's class name and the current index of the child named SSTab1. Then it asserts both against a preset table. For DbaseUpdate I expect tab 0, which probably means that window also has an SSTab1. If it doesn't, the recorded tab stays at -1 and the test fails, which still needs a look.